When many tasks change their text in place while a filter is active, updating the filter gets slow. For every edited task it walks each section's list of ids from the start to find where that task sits, so a batch of edits across a long session costs the number of edits times the number of tasks. The update should take roughly one pass over each list however many tasks were edited, and the rows it keeps must stay exactly the same. The matching benchmark should also measure the matching rows the panel actually asks for, not a separate list of visible ids.

In `SessionFilter::update`, the in-place text changes are handled one changed id at a time. For each id in `changedItems` that was not already refolded, it goes through `allTaskSections`, skips the rebuilt ones, and calls `indexOfID`, which compares that id against the section's `ids` in turn with `sameID` until one matches. It stops at the first section where the id turns up. When only a few tasks change this is fine. When many change in one update, the work grows as edits times list length, and nearly all of it is comparisons that fail.

I want to reverse the loops. First I collect the ids still to place into a `pending` vector. Then I walk each non-rebuilt section's ids once. When an id is found I remove it from `pending`, refold its text, replace it in `s.texts`, update the current rows and clear `s.earlier`, just as now. A section is skipped once nothing is pending, and a scan stops early when `pending` empties. Sections are still visited in `allTaskSections` order.

Walking a list and running `find_if` over `pending` for every entry would still cost list length times pending count. So in front of it I put a small sieve: a `std::bitset<4096>` with one bit per bucket, set for each pending id. The bucket is `data1 % 4096`, the low bits of the first field, which are random for the ids a session creates. Most list entries fail the bit test straight away and never reach `find_if`. An occasional false positive only costs one wasted search. I chose this over a `QSet<QUuid>` because the bitset needs no hashing or allocation per entry, and exact matches are still checked with `sameID`.

Some edge cases need care. An id that lives only in a rebuilt section, or that appears in no list at all, stays in `pending`. That only means the scan runs to the end of the later sections; it does not change what gets written. A duplicate id in `changedItems` leaves a second copy pending that nothing will match. The old code would have rewritten the same row a second time, which had no effect. A bucket collision between two pending ids is harmless, because `find_if` decides the actual match. Dropping the `break` is correct, since each found id is erased and the next one is matched independently.

Other changes go with this. The texts store now returns a `QString` from `text()`, so the `toString()` call in the move branch goes. `visibleItemIDs` is no longer used by the panel, so I remove it from the class and from its header. The benchmark's `show` then asks for `matchingRows` for each section, and only when the filter is active. Its row counter adds up `matchingRows(...).count()`, or the full section sizes when nothing is filtered. `FilterMatches::set` is still called here, so I need to confirm it stays available after it leaves its source file.

A test should edit many tasks in place across all three sections while filtering and check that the matching rows equal those from a fresh filter. It should include edits to tasks in rebuilt sections, the same task edited more than once in one update, and ids whose `data1` values fall in the same bucket. The new session-row cases with text beyond Latin-1 help check that edited-in text is refolded and matched correctly.